When the remote console is watched from the command line, the lines only come through after each full refresh. The status polls in between, including one that finds the Live Tuner unreachable, never reach the caller, so a watched console goes quiet or stale. Once a full refresh has filled every line, each poll should report the lines too.

Today `FinishRefresh` sets `refreshNotReported_`, and `ReportRefresh` returns early unless that flag and `onRefreshed` are both set. It then clears the flag, so callers get the lines once per full refresh, from the first poll after it, and never for the later polls. A state change seen only by a poll, such as `PollStep` falling back to `kStateUnableToConnect`, is drawn on screen but never handed on. I'll replace the one-shot flag with `linesFilled_`, which `FinishRefresh` sets and `ReportRefresh` no longer clears. I'll also call `ReportRefresh` in the unable-to-connect branch of `PollStep` before `AfterPoll`. I keep the gate rather than reporting from every poll straight away, because before the first full refresh the name and firmware lines are still empty and would reach the caller half-filled.

The header comments on `onRefreshed` and `ReportRefresh` need to say this, and the new flag needs its own comment. A non-watch caller still ends the console after the first lines, since `EndConsole` runs from inside the callback. I should check that the other poll paths in `PollStep` also reach `ReportRefresh`. Tests should pin down four things: nothing is reported before the first full refresh; a report follows each poll after that; the unable-to-connect state reaches the caller; and a non-watch console ends after one report.